The machine simulator's report gives one utilisation figure for the serial line. That cannot tell a PC that streams steadily from one that stalls now and then while the control is waiting for data, and those stalls are what starve a real machine. I want the report to say how often the line went idle while the control wanted characters, and how long the worst such pause was. The counts are only useful if the simulator's own timing is steady, so it must not read the PC's characters late while they are on the cable.

Today `Run` pops the next character off `s.wire`, sets `s.lastDelivery = at`, updates the drain level and then calls `Deliver`. So by the time `Deliver` runs, the previous delivery time is already overwritten with the current one, and `Deliver` cannot measure the space between characters. The report has `utilisation`, `busySeconds` and `windowSeconds`. These are totals over the window, so a single long stall looks the same as many small gaps that add up to the same time. To see gaps I have to measure each one as the character arrives, and I need the old `lastDelivery` for that. So I will move the assignment to after `Deliver`. The drain step uses `lastDrain`, not `lastDelivery`, so moving the assignment does not change it. Other readers of `lastDelivery` still need a look.

I define a gap as the time from the later of the last delivery and the last Xon, to this character's arrival, less one character time `s.charNs`. I add a `xonAt` field to `State` and set it where the control sends Xon. Without it, a pause that the control itself asked for with Xoff would be charged to the PC. I ignore gaps while `s.xoffSent` is set and before `s.started`. That means the first data character never counts, since `started` is set only after the check. I count a gap only if it is more than `charNs / 2`, so ordinary scheduling jitter does not turn into gaps. Flow-control characters return early from `Deliver`, so they are never counted as gaps themselves. They still move `lastDelivery` forward, which is right, because the line was busy carrying them. Each gap increments `report_.gaps` and may raise `longestGapMs`. Both new fields go into `SimReport` and into `ToJson`, with the longest gap printed to three decimals.

The second problem is the simulator's own lateness. While characters are queued, `wakeAt` is set to either `s.wireNext` or the time of the last queued character, which can be a long sleep. If the thread wakes late, perhaps because its core went into a deep idle state, it reads the PC's characters late and shifts the timing of the whole line. That would show up as false gaps. I could busy-spin, but that burns a core. I could shorten `kIdleWaitNs`, but that only matters when the line is idle. A cap of `kActiveNapNs`, which is 100 µs, applied only on the path where characters are on the wire, keeps the thread waking often without touching idle behaviour.

Tests should pin down the following. A steadily streaming PC gives zero gaps. A deliberate pause of a few milliseconds gives one gap, with `longest_gap_ms` close to the pause minus one character time. A pause while Xoff is in force counts nothing. After Xon, the gap is measured from the Xon, not from the last character. Jitter under half a character is ignored. The JSON carries both new keys.